When saving display preferences to the profile fails partway through applying them to the system, the apply keeps going. It should stop at once. The failure should be reported, the "applying" state should clear, and nothing further should be written to or read from the system settings.

Right now, saving preferences starts an apply that toggles True Tone, dark mode and Night Shift in turn through the simulated system, with a delay between steps. If `persist()` fails midway, for example because a file now sits where the settings folder should be, `settingsError` gets set. The apply in flight probably carries on regardless, so later toggles still reach the system and `systemDisplayApplying` stays true until it finishes. That leaves the system out of step with a profile that was never saved. I want the failed persist to cancel the ongoing apply and clear the applying flag. I could instead let the apply finish and roll it back afterwards, but that writes more to the system than it has to.

The test seeds all three settings off and saves all three on. It advances 15ms and checks that the apply is still running. Then it replaces the settings folder with a file, persists, and settles. It checks that the error is set, that applying is false, and that the recorded calls stop at the snapshot and "10 True Tone on", with no further writes or reads.